The marker-name test carries its own copy of the random generator's formula and checks the generator against it. That duplicates logic inside a test and makes it harder to read. The test should state the known outputs directly and still cover the name and the draw that follows it.

Today MarkerTest.NameComesFromTheGeneratorSeededWithOne rebuilds the generator in a lambda: x = x * 1103515245 + 12345, returning (x >> 16) & 0x7FFF. It builds the expected eight letters from that lambda and compares them with the literal "QMZRHLAJ.SWU". It also compares the lambda's ninth draw with random.NextRandom(). So the test restates the formula it is meant to check, and most of it only checks the literal against the copy. The direct assertion, EXPECT_EQ("QMZRHLAJ.SWU", MarkerName(&random)), already pins the name.

I drop the local generator and keep that name assertion. The remaining assertion checks that later draws continue from the state left after the eight letters. I turn it into a fixed constant, 16212, which is the ninth draw of the generator seeded with one. The comment should say that, so the number is not a mystery. The Seed(77) and NextRandom() setup stays as it is.